In the list box, a plain blank cell has its text wiped outright. That means a row such as the separator in the dictionary selection list no longer holds its text. Code that asks for the row's text, for example to check whether it is the separator, then gets nothing back. The text should stay in the row and only be left out of the drawing, and the window that owns the list should decide which rows are drawn without their text.

Right now `SetPlainBlankCell` removes the checkable flag, clears the check-state data, and also calls `setText(QString())`. The row shows up blank, but its text is gone from the model. A caller like `SelectDictionariesWD` that compares `Cell(row)` against `kSeparator` can then no longer recognise that row. I want the text to stay in the item and only the painting to change.

I'll keep the emptiness out of the data and add a paint-time hook. `ListBox` gets a `CellTextPaint` callback, and a `QStyledItemDelegate` installed in the constructor handles the drawing. For each row, the delegate runs `initStyleOption`, calls the callback with a saved and restored painter and the cell's x and y from `opt.rect`, and clears `opt.text` if the callback returns true. After that it draws `CE_ItemViewItem` through the widget's style, or through the application style when there is no widget. Selection, focus and check marks are still drawn the normal way. The column passed is always 0, since a `QListWidget` has only one. When no callback is set, rows paint exactly as before.

The owner of the list supplies the rule. `SelectDictionariesWD` returns true when the row equals `kSeparator`. The header comment on `SetPlainBlankCell` has to change to match. A test should check that after `SetPlainBlankCell` the row still returns its text and has no check state. It should also check that a list whose callback claims a row does not paint that row's text, while rows that are not claimed keep theirs.